Copied or moved photos can't be checked against what the camera actually sent. Actions that copy photos should be able to verify each copy, which means knowing the content of every file as it arrives, without reading it back from disk afterwards.

Today CameraSession::Download dups the caller's descriptor and hands the camera a callback that writes each chunk to it. The callback drops out early once the worker is marked dead. Nothing sees the bytes except the file. To verify a copy I need a digest of exactly what came off the camera. Re-reading the written file would only tell me what the disk holds, not what was received. So I'm letting Download take an optional ContentHasher and feed it each chunk in the same callback, just before the write loop.

The hasher has to be a shared_ptr captured by value in the lambda. A worker that has been given up on may still be running and touching it after the caller returns. Defaulting it to nullptr keeps existing callers unchanged. If the download stops early or fails, the digest is partial, the same as the file, and the caller already discards that.

The action form also gains a verify-copies box. It is enabled only for the copying types and stored as 0 for the others. Tests should pin down both of those.